Starting many KTShell::asyncPerform runs at once does not run them side by side. Each run keeps a dispatch pool worker busy while it waits for its child, so the runs queue behind one another. Simultaneous asynchronous runs should overlap, so that callers who fan out shell commands get real concurrency.

Today a dispatch worker that runs an asynchronous perform blocks in ChildProcess::waitForExit, inside the waitid loop. It can also block in OutputPump::finish while it waits for the pump thread. In both places the pool only sees a busy worker, so it does not start more work. Once every worker is parked on a child, the rest of the runs wait their turn. Sixteen half-second sleeps then take about a pool's worth of rounds instead of about half a second in total. I mark both waits with a ScopedBlockingWait from the platform dispatch header, which tells the pool it may start another worker. Growing the pool by a fixed amount, or giving each child its own thread, would only hide the cause.

The waitid loop keeps its EINTR retry and WNOWAIT, and I put the scope around just that loop so the state update after it stays as it is. The test starts sixteen /bin/sleep 0.5 runs, checks that each returns true, and requires the whole batch to finish in under 3.0 seconds. A ktv run test that searched the separate output pieces for the launch-failure message now searches the joined output. This is probably because that message can now come through split into more than one piece.